The interpreter keeps the state that a form XObject replaces in two places. InterpreterState lists those fields, and InterpreterCore declares the same fields again. Saving and restoring around a form copies each field by hand. When someone adds a piece of per-form state, they have to touch all four places, and forgetting one lets that state leak between a form and its caller. There should be a single definition of this state, saved and restored as a whole, with no change in behaviour.

Today InterpreterCore repeats gstack, ctm, textstate, graphicstate, curpath, current_point, fontmap, resources, xobjmap and gstack_overflow, which are exactly the members of InterpreterState. snapshot_state builds a state field by field. It exchanges out the containers and gstack_overflow, copies ctm and current_point, and deep-copies textstate and graphicstate via copy(). restore_fields moves them back one at a time. I'll make InterpreterCore derive publicly from InterpreterState and keep only rsrcmgr, inline_image_id, xobj_stack, doc and form_runs as its own fields. Those are the page-wide counters, the open forms and the document, which a form must not replace. I'm choosing inheritance over a named member because every operator handler keeps using the bare field names unchanged.

snapshot_state then exchanges the whole base with a default InterpreterState. It has to put back what the old code kept in place: ctm and current_point by value, and textstate and graphicstate through copy(), so the form starts with an independent copy and the saved originals stay untouched. restore_fields becomes a single move-assign through the base. I need to check that the moved-from and default-constructed members match the old std::exchange(x, {}) results, especially gstack_overflow reset to 0. A test should run a form that changes fonts, the path and the q/Q depth, then confirm the caller's state comes back intact.